The latency benchmark that compares CKxLog with spdlog's async logger is not a fair comparison. Each logger is timed in its own block of back-to-back rounds, so any slow stretch on the machine (another process, frequency changes, background I/O) lands on whichever logger happens to be running then. That logger's p99 and p99.9 look worse for reasons that have nothing to do with it. I want both loggers to share the machine's noise evenly, so their percentiles can be compared directly. The printed report should keep the same lines, names and order.

Today `Measure` takes a thread count, a round count and a callable. For each round it starts `threads` producers behind a `std::latch`, and each producer makes `kPerThreadPerRound` timed calls, pushing the nanosecond latencies into its own vector. After the producers join there is a 300 ms sleep so the writer can drain. Only after all rounds does it merge the per-thread vectors, sort them and pick p50, p99 and p99.9 by index. `main` calls it four times per thread count: CKxLog string, spdlog string, CKxLog format, spdlog format. All of one logger's rounds therefore finish before the other logger's rounds begin.

That ordering is the problem. The tail percentiles are exactly where transient system noise appears. If a disturbance lasts a few seconds, it can sit entirely inside one logger's block and inflate only that logger's tail. Because the loggers always run in the same order, any drift over the run, such as warm-up or thermal changes, also always favours the same side. The samples themselves are fine; it is *when* they are taken that skews the comparison.

I'll split the work into three pieces. `Round` runs one latched round for a given callable and appends that round's samples to a caller-owned vector. `Percentiles` sorts a vector and reads the three figures. `Compare` takes two named callables and, for each round, runs a round of the first and then a round of the second, each followed by a pause. It then prints both results with the existing `Print`, which moves above the new helpers so they can use it. I prefer alternating round by round over running the whole benchmark twice in opposite orders, or shuffling the order of the four measurements. Round-level interleaving puts both loggers into the same time window at the finest grain the structure allows, and it needs no extra passes or averaging.

The pause has to come after each logger's round, not only after each pair. Otherwise the second logger's producers would be measured while the first logger's writer is still flushing its backlog, and the noise problem would come back in another form. I'm using 150 ms after each of the two rounds, so each pair still pauses 300 ms in total, the same as one round did before. Each round's per-thread vectors can be reserved to exactly `kPerThreadPerRound`, since they only live for one round. The accumulating vectors in `Compare` grow across rounds and are sorted once at the end. `Percentiles` takes its vector by non-const reference because it sorts in place, and nothing reads the samples afterwards.

In `main`, the four calls become two `Compare` calls per thread count: the string pair and the format pair. Output order stays CKxLog then spdlog within each pair, so the report reads the same as before. The lambdas themselves don't change. The formatting fast path for `%d` and the thread-start handling in the logger are separate work and don't affect how this file measures.

There is no unit test for a benchmark, but I'll check a few things by running it. Each pair prints two lines per thread count with the same labels as before. Each logger's figures come from `rounds * threads * kPerThreadPerRound` samples. And I'll check whether repeated runs show less run-to-run swing in the p99.9 gap between the two loggers than the sequential layout gave.